The program's messages are written in shouting capitals, like "THE WIRE IS TOO THICK FOR THIS FREQUENCY". They should read as ordinary sentences, with sentence case and a closing full stop, in both Italian and English. The nec2c engine's failures also need English wording in the English window, with the English decimal point. These failures are: engine not installed, exit code, no output, time limit reached, no impedance at the design frequency, and output that is not a report. Messages that read like plain sentences are easier to follow and look less alarming.

Today the verification window gives its advice in upper case. The English "messagesInEnglish" check expects "THE WIRE IS TOO THICK FOR THIS FREQUENCY". The Italian resonance advice in the Nec texts reads "LA RISONANZA È A +150 kHz …", and the pattern reader's faults are "INCOMPLETO" and "NESSUN RISULTATO". I want every sentence in sentence case and ending with a full stop. Pure labels like "NESSUNA RISONANZA" in the resonance column stay as they are. Numbers and units such as kHz and cm keep their exact form.

The engine faults so far are tested only through "engineFaultsGiveAMessageAndNoFigures", run in the default language with the "7,05" comma input. Nothing pins down what an English user sees when nec2c is missing, fails or hangs. I'll add a data-driven test, "engineFaultsInEnglish". It restarts the program with Language::english and puts a temporary directory on PATH, holding either a fake engine script or nothing at all. It opens the half-wave dipole at "7.05" and sets the window's "timeLimitMs" property to 500 so the hang case ends quickly. Then it compares the "messaggio" label to a whole sentence. That covers an absent engine, exit code 3, an engine that writes nothing, a sleep past the limit, a report carrying frequencies but no impedance, and a file that is just "hello".

The time-limit message has to show "0.5 s" with a point, and the impedance message "7.05 MHz". That is why the test compares whole sentences and not substrings: a substring check would miss a wrong decimal separator. The message texts still need a look wherever they are built, probably in one translation table, so both languages change together. I also need to make sure the English path formats numbers with the English locale, not the Italian one.

Other tests that quote the old capitals have to follow. The Nec texts rows move to sentence case with a closing full stop, and the pattern-reader rows match lower-case fragments like "incompleto". The nec2c error "SEGMENT 1 EXTENDS BELOW GROUND" is engine text and stays in capitals. In the printing tests there is a related gap: a print started from a verification window that is then closed must still report its failure ("non risponde"). I'll add that case too, so closing the window does not swallow the message.